The L3x loaders repeat the same chunk walk in many places. Cameras and lights, nodes, modifiers and their gizmos, morph targets and texture maps each loop over a record's children, step into a values chunk and a tracks chunk, and handle any other children by hand. Every copy differs slightly in how it is written (switch versus if-chain, where the item reader is declared), so reading or fixing one does not help with the next. I want these loaders to share one walk over "values, tracks, everything else" while keeping their per-field handling and their load behaviour exactly as it is.

Today `loadTargetedRecord` walks its record by hand. For each child it switches on the identifier: `kL3xItemHeader` goes to `header.load`, `kL3xItemTarget` to `target.load`, every item under `kL3xValues` to `value` and every item under `kL3xTracks` to `track`, and anything else is dropped. `S3DNode::load`, `S3DModifier::load` and `loadGizmo`, `S3DModifierMorph::Target::load` and `S3DTextureMap::load` each write the same outer loop and the same inner `nextChild` loops again. Only the values id, the tracks id, what happens to each item and what happens to the other children change from one to the next. Because of that, the loop itself is the part to share.

I'll add a template that takes the reader, a values id, a tracks id and three callables: one for value items, one for track items and one for every other direct child, called in file order. A second overload without the third callable ignores the other children. `loadTargetedRecord` then becomes a call that picks header and target out of the "other" callback. The modifier does the same for `kL3xModifierGizmo`. Nodes, gizmos, morph targets and probably texture maps use the two-callable form. I considered driving the loaders from the record description in L3xFormat, but that means looking each item up by id and dispatching on field codes at load time. The existing per-loader switches go straight to their members and can stay unchanged inside lambdas.

The edge cases are ordering and repeats. Every child is still visited once, in order, so repeated values or tracks chunks are all processed, just as the old loops did. Children the old code ignored go to a no-op callback. A test should load a node, a camera or light, a modifier with a gizmo, and a morph target, and check that fields, tracks, header and target all come out as before. It should include unknown ids in the record, in values and in tracks, which must still be skipped.